When a server status query fails, the status line only says the game's name, with no hint of what went wrong. A person cannot tell whether the host name did not resolve, whether nothing listens on the port, whether the server stayed silent, or whether something answered in a different protocol. They also cannot tell whether they simply gave the game port where the game expects queries on another port. The status should say briefly why a query failed, wherever that can be known, and should point to the game's query port when it differs from the port that was asked.

Right now describeStatus builds the summary with summaryOf. Without an answer, that summary holds little more than the game's name, and the rest of the reader's information is lost. The query side is starting to record more. The host lookup now marks BadAddress with Failure::HostNotFound. The query also notes whether any datagram came back and, when one did and it ends NotAnswering, marks Failure::AnsweredOtherwise. StatusFacts gains gamePort and queriedPort, and the phrasing goes into the words namespace. So the view can now turn these facts into words, and that logic belongs here, not at each surface.

I'll add a reasonOf that stays silent in these cases: there is a refusal, queriedPort is 0 (nothing was asked), or the state is one without a known cause. NotAnswering reads either as "answered, but not as a %1 server" or as "no answer on %1". Refused gets its own fixed reason. BadAddress gives "host name not found" only for HostNotFound, because a malformed address already says so through its state. For NotAnswering and Refused I append the query-port hint, using the separator, whenever queryPortForGame gives a port different from the one queried. I skip the hint when gamePort is 0, since there is nothing to derive from. BadAddress gets no hint because a port is beside the point there. The reason is kept as its own field on the view and is also added to the summary after the usual separator. That way surfaces that show only the summary still carry it.

A table test over Valheim with game port 2456 should pin down several things. The hint appears when asking 2456 and not when asking 2457. AnsweredOtherwise is worded distinctly, and Refused carries the hint. HostNotFound is worded, while a plain BadAddress, an unasked query and Online stay empty. The summary equals the game name, the separator, then the reason.